On small viewer tiles, overlay text is held at a least readable pixel size, but the label's vertical position is still scaled to the tile. As a result, multi-line overlay labels stacked at nearby positions crowd into each other or overlap. Small tiles should keep readable text while the vertical spacing between labels grows in proportion, so that overlay lines stay apart and legible.

In paintEvent, each overlay label is scaled by unit, which is the smaller tile side divided by 1000. The font pixel size is clamped with std::max(kMinOverlayPixels, …). The top offset, however, measured from the tile's top for OverlayTop() up to 500 and from the bottom otherwise, still uses the raw unit. On a small tile the text stays large while the gap between label positions shrinks, so the lines collide. The cause is that the clamp applies to the size alone and not to the scale that also sets the spacing.

I will compute a per-label scale u. It is the larger of unit and kMinOverlayPixels / OverlayFontSize(), so that OverlayFontSize()*u is never below the minimum. Both the font size and the vertical offset use u. A zero or negative font size would divide badly, so in that case u falls back to unit. The pixel size is clamped to at least 1 so QFont never receives zero. The horizontal left inset stays on unit. A test should check that on a tiny tile the text keeps the minimum size and that two labels with adjacent OverlayTop values keep a gap at least equal to their text height. On large tiles the output should not change.